Random draws come from one shared, process-wide source that is seeded by a static SetSeed call, and each input record carries its own Seed field. Two generators, or a generator and a reference check, cannot hold separate random streams, and a run's reproducibility depends on nobody else touching the shared state in between. Each run should instead be handed its own source, seeded by whoever starts it, and the engine should draw only from what it is lent. The lottery tests must keep producing the same worked results, with the seed supplied per run rather than inside the record.

Right now the lottery tests seed through the input record. A small Defaults helper builds a TinputLottery with Seed filled in, and Trandom_Lottery::Generate reads it. The reference model in the same file calls engine.SetSeed(in.Seed), which seeds the one static source, and then every engine.MakeRandoms(par) draws from it. The reference only matches the generator because both reseed the same global state in turn, so correctness depends on ordering and on nothing else drawing in between.

The engine header is changing so that MakeRandoms takes a RandomSource& and SetSeed goes away. Other generators, such as the file and sampling ones, now take a source in Generate, and their tests call test::SeededRun(g, in, seed). This file has to follow. The record presumably no longer needs a seed, so Defaults loses its purpose. I replace it with SeededRun and build plain default records at each call site, passing the seed as the third argument.

In ReferenceLottery, Draw is called many times per line and per candidate. It must continue one stream rather than restart, so the source belongs on the struct as a member, not as a local in Draw. Generate then takes the seed explicitly and assigns a freshly seeded RandomSource before drawing, and Draw passes that member into MakeRandoms. A local in Generate passed down into Draw would also work, but Draw's signature is used only internally, and a member keeps that signature and the structure close to what it was. I considered reading the seed back out of the record for the reference, but that keeps alive the coupling I'm removing, so the seed becomes a parameter.

In MatchesReference, rng() was called first for the seed, and the later fields were drawn after it. I keep that order, storing the value in a local seed instead of in.Seed, so the 400 generated configurations stay the same. The same seed then goes to both SeededRun and ref.Generate. In InfeasibleRequestsAndWideRanges, the second run after setting DupLines used to reuse the record's seed of 1 implicitly. Now I have to pass 1 again, or the expected total of 15625 could still hold while the run no longer repeats the earlier one. The infeasible cases don't really depend on the seed, but passing one keeps every run uniform, and the three error messages must still be raised once each.

The test expectations should stay exactly as they are. WorkedExamples still expects the same first lines for seed 12345, the RemainPick bonus cells 17 and 43, and the possible totals. CancelKeepsTheLinesDrawn still expects the same line 0 after cancelling at line 4. These fixed values pin down that lending a source yields the same sequence as the old global one for a given seed.

The sampling and names tests are moving the same way. Their reference checks construct a RandomSource from the seed and call MakeRandoms(par, source), which matches what I'm doing here. I still need to check where SeededRun is declared and that this file includes that test header. I also need to confirm that Trandom_Lottery's Generate now accepts a source in the form SeededRun expects, and whether TinputLottery still has a Seed field that should go.